With word wrap on, putting many lines at once (pasting a long multi-line block, or setting a whole text of a million lines) is very slow. Each line is rewrapped as it is put and moves the rows below it. Large pastes and loads should wrap the new lines once, so they stay fast.

Today ListPut calls wordWrapPlugin_->LinesPutted for every put. When the row count changes, it repaints the gutter and every line down to the end. InsertText puts a pasted block line by line through PutLine, so each line shifts the rows after it in its wrap block. That is quadratic work on a big block. I want a wrapper that runs the puts while a flag tells ListPut to skip its wrapping, its indent-guide check and its repaint. Afterwards it calls LinesPutted once over the whole range. If rows moved it repaints the gutter from the first line to INT_MAX, and it always repaints the lines from Index to the end. Guides and moved rows can reach past the block, so repainting only the block's own lines would not be enough.

The flag must be reset even if Put throws, so I use a scope guard. When Count is zero the wrap call is skipped. SetText is a different case: every line would be wrapped twice, once empty and once with its text. So there I switch wrapping off during SelectAll and SetSelText and switch it back on afterwards, the same way turning wrap on does. The point of that is to wrap the new text whole once it is in, with the view kept where it shows. A test should check that a pasted block wraps into the same rows as before. It should also check that the gutter and the lines below are repainted when the row count changes.